The table menu's cell-border entries (left, right, top, bottom, none, all, and a frame around the block) do nothing in the rich-text editor yet. Users should be able to set or clear borders on the selected cells, or on the caret's cell when no cells are selected. Cells with no border of their own should keep showing the table grid, and the borders should survive saving and reloading.

The table header already declares cursor helpers for walking, selecting and deleting tables, but nothing about cell borders. I'm adding one command enum and an apply function that takes the cursor, so the menu wiring can pass a command through. I also need a query saying whether a cell shows a border on a given side. That query must fall back to the table's grid when the cell format has no width property for that side, because an explicit zero-width border and "no own border" are different things. The single-side commands toggle, and the caret's cell decides the direction, so a mixed selection becomes uniform rather than each cell flipping on its own.

Edge cases: a merged cell covers several grid places and must be touched only once. Frame sets only the outer edges of the block, and on a single cell it gives all four sides. Outside a table the function returns false. Tests should pin which sides cells inside and outside the selection show, and that borders survive a save and reload.